French messages shown to users put an ordinary space inside the guillemets, as in « … ». A line break can then fall between the guillemet and the quoted word, which breaks French typographic rules. Every message that quotes a name or value should use a non-breaking space next to each guillemet, and the tests should expect that exact text.

The expected message in readOnlyCatalogueRefusesEachCommand still has a plain space on each side of %1 inside « ». The messages in the code are probably moving to U+00A0 there, as the other test files now expect. So this comparison against last.text would fail unless it uses the same characters. I write the no-break space as the escape \u00A0 inside QStringLiteral, not as the literal character. An invisible no-break space in the source is easy to lose to an editor or a reformat, and the escape keeps the expectation readable.

Only the two spaces next to the guillemets change. The rest of the wording stays exactly as it is, including the plain space before the colon, and the argument still comes from .arg(s.path). The test should pin the exact full text of the error box. A partial match would pass even if an ordinary space came back. The line is rewrapped only to fit the longer literal.